The audio output has no way to report when playback breaks up. Neither a ring running dry nor an ALSA device underrun gets recorded anywhere. Callers such as the real-time tests need a readable count of these gaps, so that a glitch shows up as a number instead of silently passing.

The ALSA stream's loop already detects an underrun. When the write returns -EPIPE it calls snd_pcm_prepare and continues with the same frames, but it keeps no record that this happened. I'll add an atomic counter to AudioStream::State, increment it on each -EPIPE, and expose it through an AudioStream::underruns() accessor. The increment happens on the stream's thread while the reader can be on any thread. Nothing else is ordered by the counter, so an atomic with relaxed ordering is enough. Putting it under the State mutex would add locking to the write loop for no gain.

Output adds the ring-dry count from fill_device_buffer to this number. In close() it has to pause first so the loop has ended and the count is final. It then keeps the value before resetting the stream. The callback tests should pin down the dry counting, including that silence before the first frame is not counted. Device underruns are probably only checkable in the real-time tests.